Every time a client asks for a session's digest, the daemon writes the whole digest out as JSON again. It also writes a delta's turns afresh for every change it sends. The same version of the same session gets encoded over and over, once per snapshot request and once per delta. For long sessions with several subscribers, this repeated writing is wasted work on a hot path. Each version's digest should be written to the wire once and that text reused by every snapshot reply and delta for that version. The bytes clients receive must stay exactly the same, including the empty result when text cannot be written.

Today `DigestHub::publish` returns a `std::pair<term::Digest, std::uint64_t>`, and a `Subscription` carries only the digest, the version and the receiver. Whoever answers a snapshot has to write the "digest_result" frame from the records. `delta_frame(const DigestUpdate&)` writes the tail turns from scratch for each delta. None of this shares work, even though every reply for a given version is identical.

I plan to add an immutable `EncodedDigest` held behind a `shared_ptr<const>`. It holds the version, the JSON array of the turns, the byte offset where each turn begins, and the full reply frame. `HubEntry` keeps the current one. `publish` returns a named `Published` struct (digest, version, encoding) in place of the pair, which leaves room for the new field. `Subscription` gains the encoding as well. A second `delta_frame(const EncodedDigest&, std::size_t from)` builds a delta by slicing `turns` at `starts[from]` rather than re-serialising. `encode_digest` is the only place that produces an encoding. The offsets matter because a delta starts at an arbitrary turn; without them the array would need to be parsed again. Sharing one const object keeps it cheap to hand to many subscribers and safe to read concurrently.

There are edge cases. When a turn's text cannot be written, `turns` and `reply` are empty, and the sliced delta must also come out empty, as the record path does. Version 0 with no turns must produce the reply with no digest, while an empty digest at a nonzero version carries the empty digest. `from` can equal the number of turns, which gives an empty tail. Callers that destructure the pair need updating, including the existing sequence test. A test should check that, for several versions including escaped quotes, non-ASCII text and tool-sprint entries, `reply` matches `frame_text(result_kind, …)` and every `from` slice matches the record-built delta frame. It should also check that `p.encoded->version` equals the published version.